Saving a graph document re-encodes every text from scratch. A file that was read in still gets rewritten as CP932 or as UTF-8 depending only on its current contents, and texts can lose their original bytes. Saving should keep the file's own encoding and bytes wherever possible. When a text cannot be written in CP932, the save should warn the user that the encoding changed. A new document should go back to CP932.

At present encodeGdt joins the lines with CRLF and tries to convert the whole text to CP932. If any character fails, it falls back to a UTF-8 byte-order mark plus the text. The Document remembers nothing about where its texts came from, so a UTF-8 file made only of CP932-encodable text flips to CP932 on save. Lines that decode lossily also cannot be written back as their original bytes. My fix is to have the Document carry a TextSource next to m_fileName: the encoding plus the original bytes of each text. The writer can then reuse original bytes where a line still matches, go line by line, and name the first line that forces UTF-8 so the save can warn about it.

resetForNew must clear the source so that a new document is written in CP932 again. The header comment should say so. The loader probably still needs to fill the source, which I need to check. Tests should pin a few things. Untouched CP932 lines come back byte for byte. Original bytes are reused in a UTF-8 file only when the file was UTF-8. One unencodable line switches the whole file to UTF-8 with a warning. After New, the document writes CP932.